The benchmark's still-frame mode is turned on through environment variables named HALDEN_BENCH_SHOT and HALDEN_BENCH_SHOT_ANGLE. "Shot" already means a camera shot in this code, as in "the camera stays at its first shot", so the names read as if they pick a camera shot rather than ask for one still picture. The variables should be called HALDEN_BENCH_STILL and HALDEN_BENCH_STILL_ANGLE, with the same behaviour as before, so that scripts and users are not misled.

Right now WinMain reads HALDEN_BENCH_SHOT into bench.shotPath_. When that path is set, the run renders one still frame and writes it to the file as a PPM picture. The BenchScene setup also reads HALDEN_BENCH_SHOT_ANGLE and, if it is present, sets cameraAngle from it, with cameraDistance 7.0 and cameraHeight 1.2. The header comment documents both names. The trouble is only the naming, because the same code and comments use "shot" to mean the camera's first shot. I'll rename the two environment strings to HALDEN_BENCH_STILL and HALDEN_BENCH_STILL_ANGLE and update the header comment to match.

I'm keeping the internal member shotPath_ as it is, since it isn't user-facing, and renaming it would spread the change for no gain to users. I considered also accepting the old names as a fallback, but that keeps the confusing vocabulary alive. A clean rename seems better. Anything that still sets the old names will quietly get a normal benchmark run instead of a still, so I still need to search the project for scripts or docs that set HALDEN_BENCH_SHOT and update them. A test should check two things: with HALDEN_BENCH_STILL set, a PPM file is written to that path, and with HALDEN_BENCH_STILL_ANGLE set, the camera takes that angle at distance 7 and height 1.2.